The historian processor keeps every piece of state as loose flat members. This covers the step dataset's paths and writer, the cycle summary's paths and part index, the row buffer, and the per-cycle tallies. Because the two output datasets have near-identical fields under ad hoc names, the code is hard to follow and easy to mix up. The processor's state should be grouped by concern so each dataset's output location reads plainly.

Today the processor holds _output_file, _parts_dir and _writer for steps. For the cycle summary it holds a parallel set with prefixed names: _cycle_output_file, _cycle_parts_dir and _cycle_part_index. The pending rows and the cycle bookkeeping maps (_cycle_indices, _cycle_episode_rewards, _last_cycle_average_reward and the rest) sit beside them. Both datasets do the same thing, writing numbered parts and then merging them into a final file. So I'd rather have one shared dataset type instantiated twice, as _steps and _cycle_summary, than keep the prefixed copies. The buffer and cycle state go into _buffer and _cycles. Merely renaming the fields would leave the duplication in place.

It is a pure restructure and behaviour stays the same. Every access site has to follow, including this demo's calls to print_file and the parquet reader open. The tests that reach into these members also move to the new paths. They should still pin down part numbering, the buffered-until-widths-known rule, and removal of the parts directory on disconnect.